The editor tests still use the old Delphi-style names for the project store and the player window: TdmSlides with capitalised methods such as SaveToBytes and KeyExists, and TfrmRun with a public Store field. The store and player now go by the project's own naming, so these tests no longer match the code they exercise and will not build against the renamed headers. Bring the editor tests up to date so they compile again and keep checking the same behaviour.

Right now the menu-enabling test includes the old store and player headers. Its openPlayer helper looks for a visible top-level TfrmRun. The enabling-rules test passes a lambda over TdmSlides& to changeShowSettings. The shortcut test checks player->Store against the document's store after pressing F9. The store has become ProjectStore, with lower-camel methods like saveToBytes and keyExists, and the player has become PlayerWindow. None of these old names resolve any more.

The fix is mechanical but has to be complete. I include player/playerwindow.h and store/projectstore.h in place of the old headers. openPlayer casts to PlayerWindow and returns one. The settings lambda takes ProjectStore&. The store comparison goes through an accessor, player->store(), since the player no longer exposes a public Store field. I could keep aliases for the old names to avoid touching the tests, but that would leave two vocabularies in the codebase, and the point of the rename is to drop the old one.

The same pass covers the sibling editor test files. Where they call SaveToBytes or KeyExists, I switch to saveToBytes and keyExists, and I update their includes and lambda parameter types. One editor source file also still includes the old store header and needs the new one; the rest of that file probably deserves a look too. The assertions themselves stay unchanged. F9 should still hide the editor and open a player bound to the document's store, and closing the player should bring the editor back within the 5000 ms wait. The enabling rules should still react to a stored TransitionType. Tests that stay green after the rename are what pin the behaviour down.